This file defines its own RAII wrapper that closes a FILE* when it goes out of scope. Other code that needs the same thing probably ends up repeating it. The wrapper should be shared from one place in the framework so that every file-reading path manages its handles the same way.

Today the file declares a local FileCloser functor that calls fclose, plus a File alias for std::unique_ptr<FILE, FileCloser>. read_image_file_to wraps the fopen result in that alias and checks it with the boolean test before reporting the strerror(errno) message. The wrapper is correct. The problem is that it is file-local, so any other translation unit that wants an owning FILE* has to write its own. I will move it into a framework header, handles.hpp, under the clearer name FileHandle, and include that header here. I keep the deleter approach instead of switching to a custom class, so the behaviour stays the same: FileHandle can be built from a raw FILE*, converts to bool, and closes on scope exit.

I still need to check that handles.hpp's deleter handles a null pointer the same way. With a unique_ptr the deleter never runs on null, which matters when fopen fails. I also need to look for any other uses of File in this file and rename them. A test should show that a missing path still prints the "can't open" message and returns false, and that a readable file still loads.